When a connection-oriented wait ends because the partner closes the transport connection itself without answering, the documented outcome is DisconnectedException. It should be ResponseTimeoutException, because the partner gave no answer in time, just as when the kernel closes the connection for the partner's silence. Only a genuine link failure should report DisconnectedException, so callers can tell a failed link from an unanswered request.

The port's header comment defines what a wait for a connection-oriented answer throws once the transport connection to the partner ends. Today it says ResponseTimeoutException only when the kernel ended the connection for the partner's silence, and DisconnectedException in every other case. That "otherwise" also covers the partner closing the connection itself without replying. For a caller, that case is the same as silence: no answer came. Reporting it as a disconnect mixes it up with a real link loss. I want the split to be "no answer in time" against "the link ended", so the partner closing the connection joins the timeout side.

I am only rewording the comment here. The code that turns the connection-end reason into an exception probably still needs to change to match, in the wait path or in whatever code reports why the connection ended, and I need to check that it can tell a partner close from a link loss. Tests should cover three cases. A partner-initiated close during a pending wait should give ResponseTimeoutException, a kernel close for silence should still give ResponseTimeoutException, and a dropped link should give DisconnectedException.